Settings that belong together are saved one key at a time. Each save re-reads the whole INI file and replaces it, so a failure part-way through leaves a section half updated. Reading many values from one file also re-reads and re-scans it for every value. We need a way to set several keys of one section in a single atomic replacement, with the keys applied in order. We also need to load a file once and then ask it for many values and section names. The existing single-value read and write, and the section listing, must keep working as they do now.

Today every public entry point goes back to the disk. `ReadValue`, `WriteValue` and `SectionNames` each call the file-local `Load`, which splits the bytes into lines without their CR or LF. `FindSection` then scans those lines from the top for the first header whose name matches under `SameName`. A caller that saves three keys calls `WriteValue` three times, which means three reads, three scans and three calls to `WriteFileAtomically`. Each write is atomic, but the group is not, and a failure on the second key leaves the first one already on disk. Loading is also a little loose. It only checks that the stream opened, so a read that breaks mid-way would produce truncated lines, and a later write would store them.

The plan is to make the loaded file a value the caller can hold: a `Document` with the lines, an index of sections, and methods to read, list, set and serialize. The free functions stay as thin wrappers over it. A new `WriteValues` loads once, applies each pair with `Set` in the given order, and does one `WriteFileAtomically`. `WriteValue` becomes a one-pair call to it. I could instead loop over `WriteValue`, but that keeps the partial-update problem. Caching loaded files by path would bring staleness questions that an explicit object avoids. The new main window probably wants exactly this pattern of one load and many reads, though its use still needs a look.

The section index is a vector of name, header line and end line, plus a map from lower-cased name to the position in that vector. Using `emplace` means a later duplicate header never overwrites the entry, so the first matching section still wins, as the header comment promises. Each section ends at the next header or at the end of the file, as `FindSection` did. Key matching inside a section stays a linear scan comparing lower-cased keys, and the first match wins. `SameName` is replaced by a `Lower` helper so the same folding serves both the map and the key comparison. The lookup also trims the requested section name, which the old code did not.

`Set` changes line numbers, so I rebuild the index after every edit rather than patching offsets. That costs a rescan per key, but files are small and it removes a whole class of off-by-one bugs. A missing section gets its header and line appended at the end, and because of the re-index a second key in the same call finds that new section instead of creating it twice. A new key in an existing section still goes after the section's last non-blank line, ahead of the blank lines before the next header. `Serialize` ends every line with CR LF, as before.

`Load` now also treats a stream that goes bad during the read as unreadable, so `WriteValues` returns false and leaves the file alone. A missing file is still an empty, readable document, so writing creates it. The header needs the `Document` declaration, the `<unordered_map>` and `<utility>` includes, and the documented `WriteValues`.

Tests should pin down several things. Several keys written to a missing file produce one header followed by the keys in order. Keys written to an existing section are replaced in place or inserted before its trailing blank lines. Lookups ignore case, and duplicate sections resolve to the first one. An unreadable file makes the write fail and stay unchanged. Reading from a `Document` after `Set`, without saving, returns the new value.